Key presses take too long to reach the screen. Today the window loop sleeps until the next 60 Hz deadline and only reads the keys after waking. A key pressed just after that read waits almost a whole frame before the game sees it, and then another frame before the result is shown. I want the keys read as late as still leaves room to compute the frame, and that frame shown exactly at its deadline. Tools that measure pacing should also be able to time the loop against the same deadlines.

Right now the pacer has two operations. `pacer_start(pacer)` records the start, and `pacer_wait(pacer)` sleeps until the next deadline, start + n/60 s, then starts counting afresh if the program has fallen more than PACER_MAX_LAG_FRAMES behind. The window hooks call `pacer_wait` in `wait_for_frame` and do all their idle sleeping there. Then they present, and only then poll the keys. So the whole idle stretch sits between the key read and the frame that reacts to it. That is where the latency comes from.

I want the idle time moved to sit between the present and the key read. To do that, the pacer has to stop being one opaque wait and become a clock the loop can query. The pieces are: `pacer_deadline(n)` for the exact time of any frame, `pacer_next(now)` to advance one frame and return its deadline (keeping the lag reset), `pacer_latch_time` giving the next deadline minus KEY_LATCH_MARGIN_NS, and a plain `sleep_until_ns`. Taking `now_ns` as a parameter keeps the pacer's logic free of clock calls. It also lets `pacer_start` move into `start_window`, where a bench reaches it through `window_pacer()`. I considered keeping `pacer_wait` and adding a second wait, but callers then couldn't read the deadlines, and the bench needs them.

The margin has to cover the thread's wake-up, one X round trip for input and about 0.1 ms of frame work. Every extra microsecond is added to latency, so I'm choosing 2 ms. `frame` now means the last deadline that passed. A test should pin down that consecutive deadlines follow start + n·10⁹/60 exactly without drift, and that the reset happens only when more than PACER_MAX_LAG_FRAMES late. It should also check that after a reset the returned deadline is `now` and the latch time sits exactly the margin before the next deadline.